The `--foreign` option of the capture generator makes a connection whose client sends 20,000 bytes of non-frame data before a real frame. That is more than needed to exercise how the decoder handles a long damaged prefix spread over several segments. The prefix should be 5,000 bytes instead, and the comments and the decode tool's expected output should agree with it.

Right now `Foreign` opens a `Connection` on port 40004 and loops 20 times. Each pass sends a 1000-byte segment of pseudo-random noise from a linear congruential generator seeded with `x = 1`, and then the valid frame follows. The file header and the comment above the function both say 20,000 bytes. I will cut the loop to 5 segments and keep each segment at 1000 bytes. That way each segment looks the same as before, and the prefix still spans several segments, which is the case worth testing. Only the total shrinks. Because the seed and recurrence stay as they are, the new noise should be exactly the first five segments of the old noise.

I am assuming the shorter noise still contains nothing the decoder mistakes for a frame. The decode test will confirm that. That test expects one `damaged (20000 bytes that are no frame)` line followed by the good ENQ frame, and it has to change to 5000. The line count, the `conn=4` prefix and the final good frame line should stay as they are.